Several fighters' CPU routines each carry their own copy of the same three pieces of input logic: the throw input (LP and LK together on a wiped pad), the double tap toward the opponent, and the third-draw step that takes back some of the presses. Caldre, Uqa, Wyx, Thessa and Qev each repeat this with tiny variations. Any fix or tuning has to be made in five places and can easily drift. Please give these behaviours one shared home in the fighter kit and have Caldre's CPU use it, without changing how Caldre actually plays.

In Caldre's CPU think, SecondDraw builds the throw inline when its roll lands in 20 to 21. It clears the input histories, sets PressLP and PressLK to 1, injects a single LP and then sets HoldLK to 2. The dash check does an OpponentToRight test and short-injects either right-neutral-right or left-neutral-left. After the two draws, a local Release function rolls Draw(350). It clears histories on 0 to 1, and zeroes PressLP, PressLK, PressHP, PressHK, PressUp and PressBack over fixed bands from 20 up to 99. The other fighters carry the same code almost word for word. Wyx and Thessa clear histories on 0 to 2 instead of 0 to 1, and Wyx already has the throw as a standalone function that looks up FighterRecords[slot].

I'm moving all three into a new cpu_moves header in the kit: a throw helper, a tap-toward helper and a release helper. Each takes a slot instead of a record reference, as Wyx's versions already do, so callers don't need to pass a record reference. One release helper has to cover two clearing bands. Rather than keep two copies or pick one band and quietly change someone's odds, I'm giving it a third argument for the top of the clearing band. Caldre and Uqa pass 1, and Wyx and Thessa pass 2. Qev has no release step of its own, so only its throw moves. Caldre's other branches (Buttons, the seize motion and the half-circle inputs) stay exactly as they are.

Order matters in the throw helper. The histories must be cleared before the LP injection, and the hold has to be set after it, just as every copy does today. The random draws must also stay in the same order and use the same ranges. Caldre still calls Draw(350) at the same point, so the RNG stream is unchanged. Passing the roll into the helper, rather than drawing inside it, keeps each fighter's range (350, 300) under its own control. Once Release is gone, SecondDraw still uses `own`, and CaldreCpuThink no longer passes `own` into any release step.

A test should seed the draw source and check that Caldre's pad state after a think call matches the old behaviour. It should cover a second roll of 20 and 21 (throw) and 22 (no throw). For release, it should cover rolls of 1 (cleared) and 2 (not cleared for Caldre), plus each press band edge: 19/20, 29/30, 99/100. A separate check with limit 2 should confirm that a roll of 2 clears, so Wyx and Thessa keep their behaviour. The tap should be checked with the opponent on both sides.